The registration reply decoder is about to be reworked, and nothing pins the exact text of its decoding errors. Today's test only checks that malformed JSON gives a syntax error. Each kind of bad reply should keep its current, Go-style message, wrapped as "decode /register: … (body=…)", and should return no runtimes. A null entry in the array should still decode to an empty runtime. Without this, the wording that callers and logs depend on could drift unnoticed.

DecodeRuntimes currently builds each message inline with base::New, using fmt::format only for the top-level one. A top-level object gives "cannot unmarshal object into value of type []RuntimeInfo", and any other non-array gives "non-array value". An array item that is neither an object nor null gives "non-object value into value of type RuntimeInfo". A runtime_id or provider that is not a string gives "non-string value into a text field of RuntimeInfo". I want to move this onto shared json helpers for unmarshal errors and text fields, which the channel decoder also uses. These are plain strings with no error type to match, so RegistrationReplyIsReadLeniently's As<SyntaxError> style check can't protect them. Only a word-for-word comparison of the full message catches drift.

The test reuses one client and re-arms the "register" reply for each case. It checks the whole message, including the "decode /register:" prefix and the echoed body, and that the value is empty. The cases cover an object, a number and a string at the top level. They also cover a good item followed by a bare 1, which must fail the whole reply rather than return a partial list. A numeric runtime_id is another case. So is an upper-case "PROVIDER" key holding an object, which expects the text-field error, so the key has to be matched regardless of case. Last, [null, {"runtime_id":"b"}] must succeed and yield an empty RuntimeInfo followed by {"b", ""}. SCOPED_TRACE with the body makes a failing case easy to find.